The free-running counter tests check that a wrap sets TOF and enters the overflow handler. They do not pin the boundary where a tick ends exactly on $FFFF. That tick is not a wrap and must not flag or interrupt. A test is wanted so an off-by-one in the wrap check cannot slip through.

The existing test covers a wrap that sets TOF and enters only when it is enabled, masked and clear. Another test covers continuing from whatever the counter cells hold. Neither stops exactly at $FFFF. If the simulator's wrap check compared with the wrong bound, landing on $FFFF would look like an overflow, and nothing would notice. So I want a test that starts at $FFFA with TMSK2 bit 7 set, so the interrupt would be taken if TOF were raised.

After Tick(5) the counter reads $FFFF, TFLG2 is still 0, and PC stays at 0x0100, because no vector was taken. One more Tick(1) gives the real wrap: TCNT is $0000, TFLG2 is $80, and PC is at PseudoVectors::TimerOverflow. Checking both sides in one test pins the exact bound. It also shows the overflow is taken one count later, not lost. The simulator itself probably needs no change if it already counts this way. That still needs a look.